The part-text and link routines only read the current document's parts (Parts(DocNo, n)). A drawing that works on its own copy of a part list therefore can't get a part's data text or recompute its linked parts. They all look in the current document instead. These routines should work on any given part list. Existing callers that mean the current document should keep behaving exactly as they do now.

Right now GetPartsText indexes Parts(DocNo, n) directly. GetTextPartsText builds a span of the whole document list through DocumentParts just so CountDateParts can number date parts. It also calls GetPartsName(n) for the variable-mode editor text. UpdateLinkedParts and GetLinkSourceData walk Parts(DocNo, t) until they reach an empty kind, JoinLinks indexes Parts(DocNo, t) directly, and IsUniquePartsName is also called with only an index. Every one of these is tied to the current document, which is why a copy can't be used.

I'll add overloads that take a PartList (or an EditablePartList where the records get written, as JoinLinks clears stale link names). They'll index with PartAt and bound the loops with CountParts. The old signatures stay and just forward SlotPartList(DocNo), so existing callers don't need to change. This header has to include the parts-list header for the types. The variable-mode name now comes from TrimNull(part.sPartsName) rather than GetPartsName(n), which probably gives the same result, but that needs a look. IsUniquePartsName needs a list-taking form too. The list has to be passed all the way down the chain, because a linked source is looked up and read in that same list. Otherwise a copy would read its sources from the document.

A test should pin down several things. Running GetPartsText and UpdateLinkedParts on a list that differs from the current document must produce that list's text and date numbering. The document must be left untouched. The old overloads must still give the same output as before.